Entry boxes that restrict which keys they accept also throw away control keys that carry text, such as Escape, Tab-like control characters or Ctrl shortcuts. Only Backspace is spared. Every key that types no printable character should pass through to the field, so that shortcuts and editing still work.

Today `discarded` lets a key through in three cases: when the rule is `EntryKeys::Any`, when the key's text is empty, or when the key is exactly `Qt::Key_Backspace`. Every other key with text falls under the field's rule. Under `EntryKeys::None` that means it is thrown away. Some non-printing keys do carry text, though. Ctrl combinations probably produce control characters, and Escape or Enter produce control characters too. So a restricted field swallows shortcuts such as copy and select-all, and the Backspace case handles only one of them.

Rather than add more key codes to the list, I'll test the first character of the text with `isPrint()`. Anything non-printable passes, and Backspace is still covered because its text is a control character. Enter handling elsewhere uses `isEnter`, and that should be checked separately. A test should show that under `EntryKeys::None` Ctrl+C, Backspace and Escape pass, while a printable letter is still discarded.